Estimating a model spends too long in the backed-off probability lookups. A chain asked for successive words of one context searches each suffix's whole remaining successor range from scratch, and building every chain heap-allocates. These lookups should be faster, with probabilities and backoff weights unchanged.

Today SuffixChain is a std::vector<SuffixLink>, so every call to Chain allocates on the heap. BackedOff then walks the links from the longest suffix down, running std::lower_bound over [begin, end) of each suffix's successors. Callers ask for words in ascending order and the search already narrows begin to where the last one stopped, but binary search still halves the whole remainder. Usually the next word sits only a few entries further on. Galloping from begin fits that pattern better: steps of 1, 2, 4 bound the word, then a binary search over the last step finds it. The cost then grows with how far the word lies from begin, not with how many successors remain.

A chain never has more than kMaxLevels links, so a fixed array plus a length replaces the vector. This is probably safe only if no history passed to Chain is longer than kMaxLevels, and that still needs a look. Links that Chain skips keep entry kNone by default, as before. Every use of the chain as a vector (size(), operator[]) has to move to length and links. The gallop needs care when the range is empty, so n is 0 and the result is first. It also needs care when the word lies past the end, where it must return last. A test should compare BackedOff results against the lower_bound version over ascending word sequences, including empty ranges and absent words.